When the broker refuses an MQTT connection, for example because of bad credentials or an unauthorised client, the recorder gives no sign of why nothing gets published. The operator should be told the broker's reason. Separately, a broker that never answers should neither stall shutdown nor leave the publisher waiting forever.

Today Connect calls mosquitto_connect, which blocks until the TCP connection is made. A broker behind a firewall that drops packets can therefore hold up the network thread, and Stop with it. When a CONNACK does arrive with a non-zero code, OnConnect only sets m_sessionUp and m_connected to false. The reason is lost, so MqttPublisherCounts cannot report it. I want to carry a refusal string in the counts, filled under m_mutex from mosquitto_connack_string(rc) and cleared on success. I also want to switch to mosquitto_connect_async so the connection completes inside the loop.

Going async has a cost: nothing gives up on a silent broker any more. So I record m_connectStartMs on the network thread. In Run I call Disconnect once the session is not up and more than ConnectTimeoutMs has passed, which also covers the case of no error code at all. Callers also change: TRecorder should log the refusal only when it changes and is non-empty, not on every sample. Tests should check three things: a refused CONNACK fills the refusal field, a later accept clears it, and an unanswering broker is dropped after the timeout without blocking Stop.